The image-address scanning functions pick their site marker from a bare integer, as in 0 for Bing, 1 for Google and 2 for Baidu, with any other value quietly finding nothing. Callers can pass any number by mistake and nothing stops them. The harvest code also has to ask whether an index is a real site before using the rules. I want these entry points to take a real site value from the site table, where the absence of a site is stated explicitly, so that a wrong site cannot be passed by accident.

Right now FindImageUrls, ExtractImageUrls, detail::ScanPageWithMarker and detail::ExtractImageUrlsChunked each take an `int siteIndex` and pass it to MarkerForSite. The header comment gives the mapping as 0 Bing, 1 Google, 2 Baidu, with any other index finding nothing. HarvestImageUrlsChunked uses the same int in five ways: it feeds it to the marker scan, guards with `!IsSiteIndex(siteIndex)`, and then passes it to book.ForSite, SiteLabel and book.UseBuiltIn. Nothing in the types ties the number to a site. An out-of-range value is a silent "no site", so that case is never spelled out.

I'm switching the parameter to `std::optional<SiteId>` from harvest/site_table.h. The empty optional carries the "no site, finds nothing" case that used to be the catch-all of bad indices. I could use a sentinel enumerator instead, but then every rule-book call would have to check it again. With the optional, the harvest guard becomes a plain `!site`, and the later calls get `*site`, which is known to be present at that point. MarkerForSite presumably has to accept the optional as well; I still need to check its signature. In the harvest loop the local `SiteRules& site` clashes with the parameter name, so I'll rename it to `inForce`. The scanning behaviour itself doesn't change: chunking, the cutAnAddress check for http:// and https://, and list finishing all stay as they are.

The headers need `<optional>` and the site_table include, and the doc comment should now say that no site finds nothing. The tests call with raw ints, so they need a helper that maps a table row to a site; SiteOfRow does that. The tests should confirm that each site still finds the same addresses at any chunk size, that an empty optional still yields an empty list and count zero, and that the open, create and write errors come out unchanged.